The main font can only draw text byte by byte through its 8-bit table, so a UTF-8 document shows multi-byte characters as garbage. The editor needs to draw any character by code point in one or two cells of the main font, taking it from a fallback face when needed. A character no face has should show as a box, and a stray invalid byte should show as a distinct, clearly visible mark.

Right now the drawing helpers for the main font only take byte strings. DrawTextFixed walks a byte run and shows control bytes 0..31 as grey hollow boxes in kControlBoxColour. Nothing draws a single character by code point, so the painter has no way to lay out a UTF-8 line cell by cell. The font side is getting a per-code-point glyph cache with fallback faces, and Font::DrawCharacter reports whether any face had the character. I'll add DrawCharacterFixed beside DrawTextFixed. It asks the font for the character and, if nothing was found, draws the same grey hollow box as a control byte, but stretched over every cell. For invalid UTF-8 bytes, DrawInvalidByteFixed fills a one-cell box in a new warm colour and draws a "?" over it with DrawRun, so it can't be mistaken for a control box.

Both functions return the advance, which is cells times CharWidth. They return 0 when g_mainFont is null, the same as DrawTextFixed. The tests should check several things. A missing CJK character gives a grey hollow box two cells wide. An invalid byte gives a filled, non-grey box with no ink past one cell. The euro sign drawn by code point matches the pixels drawn from its table byte. The painter's UTF-8 path will call these functions.